A window that is closed from inside one of its own widget events can crash. This happens when the user resizes or closes it and a handler calls CloseWindow. At the moment the window deletes its Qt widget at once, while Qt keeps using that widget after the event returns. Controls hold their widgets through Qt's guarded pointers. Window and RectControl headers pull Qt types into framework code. Closing from any handler should be harmless, and the Qt-facing parts should sit apart from the framework's public classes.

Today Window::CloseWindow hides m_widget and resets the unique_ptr right away. The WindowWidget class lives in the window's .cpp. Its resizeEvent and closeEvent call userResized and userClosed through dispatchGuarded. If a Resized or CancelClose handler closes the window, the widget is destroyed under Qt's own event handling. The fix is to hide the widget, tell it it no longer has an owner (orphan), and release it into deleteLater so the event loop deletes it.

Because the widget must now outlive the window's hold on it, I am moving WindowWidget, MenuPresenter, and the text and entry helpers into a fw::qt namespace with their own headers. Window.h then only forward-declares qt::WindowWidget and qt::MenuPresenter, and widget() returns the concrete type. RectControl moves from QPointer<QWidget> to a raw qt::ControlWidget* that the widget clears through widgetGone. This covers the case where the window's widget takes its children down with it later. createWidget now takes a WindowWidget&, so BevelButton and other subclasses need their overrides updated. The tests' includes and their calls to fw::qt::shortcutText follow. A test should close the window from inside Resized and from inside the user-close path, run the loop once, and check that nothing touches a freed widget.